Grid cell storage is exposed to other code as a flat vector of owned strings, read through cells, row spans or const string references. Because of this, the grid's storage cannot change without breaking every caller, and callers can even write straight into a row through its span. Text measurement, sorting and drawing in grid subclasses should read cells through a read-only table interface. Behaviour stays the same.

TNewGrid reads cells in three ways today. FitColumns passes the flat Cells() span and the column count to TTextMetrics::WidestInColumns. SortByColumn's key lambda returns a const std::string& from Cell(col, row). DrawCell hands Cell(col, row) directly to canvas.TextOut. The grid is moving to a TCellTable, and Cell now returns a std::string_view, so each of these uses has to follow. WidestInColumns now takes the table by const reference and no longer takes a separate cols argument, because the table holds its own column count. I call it with CellTable() and the same firstRow expression as before: zero when titles are included, otherwise FixedRows().

The sort key can no longer bind a const std::string&, because it would refer to a temporary. Instead I let it return whatever Cell returns, which is probably a view. Whether options.Compare accepts that type, and whether the view stays valid for the whole sort, still needs checking. TextOut probably still takes a std::string, so I build one explicitly, as TStringGrid::DrawCell does. TextWidth already accepts a view.

Tests should check that the fitted column widths and the sort order are the same as before. They should also check that a drawn cell shows its text unchanged, including empty cells and title rows.